The editor can only save and open its own ".stm" preset files. Users who want to share a configuration with other MIDI tools, or send it to the keyboard with a generic sysex utility, have no way to get the configuration message as the keyboard receives it. Saving under a ".syx" name should write exactly that message, and such a dump should open again with all pad settings intact. The save dialog should offer both formats. Saving a ".stm" preset must keep its current format. A damaged, truncated or unrelated ".syx" file must be refused with the usual error.

Right now askSavePath offers only the "stm (*.stm)" filter. writePreset always builds its content with PresetFormat::encode, which prefixes the configuration block with a header: the test expects 000000F5 before the block. openFile reads up to PresetFormat::kFileSize + 1 bytes and passes them to PresetFormat::decode, and it shows "The file is not a valid preset" when that fails. So a raw dump has no way in or out.

I'll add a SyxFormat helper in the model. It needs isSyxName, which checks the extension case-insensitively so that "mine.SYX" counts. It needs encode, which produces the configuration-write message, and for that I'll probably reuse Sysex::configurationWrite so the file matches what is sent. It also needs looksLikeDump and decode. On opening, I tell the two formats apart by content rather than by the name: a dump starts with 0xF0, while a preset starts with its zero header. Both paths come down to a block plus a reason string. An empty block means refusal, and the reason goes into the warning log. The save filter gains a second entry, joined with ";;". The test prompter has to record the filter it was given so the test can check that both formats are offered.

The test should check several things. Saving to a ".syx" name writes the block with byte 1 turned from the received 0x02 into the 0x01 write command, and that equals Sysex::configurationWrite. Saving a ".stm" beside it still gives the header plus the block. Reopening the dump restores the block and the pad data without showing any message box. The bad-file cases should gain raw dumps with a stray status byte inside, a dump cut short, one carrying a different command byte (0x04), and two dumps glued together, and each must be refused. The glued case is probably why decode has to demand exactly one message. I'm not sure the current read limit lets the whole doubled content reach decode, so that needs a look.